A turn's final answer is staged in the worker when it arrives, but it is not saved to disk until the turn's commit saves. If the worker is killed after the answer arrives and before the turn ends, the answer is lost, and a restarted worker never delivers it to the backend. This happens most plainly when the agent never ends the turn. Staging should put the answer on disk before staging returns, so that a worker killed and started again still delivers it. A kill test should show this end to end, using a codex agent whose turn never completes.

Today StageTerminalEvent numbers the answer's pieces, appends them to pendingTerminalEvents under the command ID, and calls RideOnNextSaveLocked. The comment says a crash then only forgets numbers nothing used. That holds for the numbers, but not for the answer. The answer and its commit share one save, so between the answer arriving and the turn ending, the answer exists only in memory. If the agent stalls and the worker is killed, the journal has no terminal_events, and the restarted worker has nothing to deliver.

The fix belongs in the client: stage, then save before returning. I would take the save ticket with NextSaveLocked inside the event and journal locks, and wait with SaveCovering after leaving them, so several sessions staging at once share one write. I also call eventsChangedLocked, so that any send of the session's events waits for this save and a promotion that rides on it never sends staged events the file lacks. With that in place, PromoteTerminalEvents can drop its own save. The staged events are already on disk, and a load probably returns staged events whose commit is gone to the queue in numbering order, which redoes the promotion after a crash. It can ride on the next save instead. This adds a save to every turn, while the promotion's own save moves onto the next one.

The unit test TheAnswerAndItsCommitCostOneSave becomes wrong. Staging now costs one save and the commit one more. I would rename it and have it read journal.json straight after staging. Reading the raw file matters, because loading it would move the staged event into the queue. The test should check that terminal_events c1 holds the one "final" event, that the save count is 1 after staging, and 2 after the commit. I also need to check the ordering around commit holds. The commitHoldsLocked helper computes, for each session, the lowest nonzero QueuedThrough among pending commits, so a refused commit stays ahead of the next turn's events. That deserves a parameterized test covering both retry via the poll's replay and retry via the next turn's commit.

For the kill test, the ManagedWorker fixture's offerStart hardcodes "claude". I would give it a tool parameter that defaults to claude. The fake codex answers thread/start, starts turn u1, sends item/completed with an agentMessage carrying the answer, and then hangs. The test waits, with HoldsOnceRenamedWithin, until the renamed journal's terminal_events contains the answer, then SIGKILLs the worker and expects exit 128+SIGKILL.

A second worker starts and must reach polls plus kPollsToConverge. The test then stops the dead worker's groups and asserts that the backend's session events include the answer, followed by the usual check().All on kSession and kExecution. It then sends SIGTERM and expects exit 1. It records the kill point and counts the kill and the restart, in line with the suite's bookkeeping.